Pausing a playback during a spectrum sweep makes the sweep treat the run as live and take its next point from the radio, even though the radio was never set up for this run. A paused playback should stay a playback. The sweep should hold at its current point until the user resumes, and it should still end promptly if the user presses Stop.

Today `dataSource()` decides between playback and radio with `recorder_.playingBack()`. The comment and the symptom suggest this probably reports false once the transport is paused. When it does, `AcquirePoint` falls through to the radio branch in the middle of a playback run and sends level requests to a radio the run never prepared. I want to decide playback from the transport's `PlayingBit` together with `selectedSourceHasFile()`. A paused playback then still counts as playback, whether or not it is currently advancing. Switching the source back to radio when the user pauses is never the right result.

Once the source stays playback, `AcquirePoint` must not read a sample while the recorder is paused. It loops on a new `waitWhilePaused()` for as long as `paused()` holds and nothing is stopping. That helper arms `idleTimer_` with `kViewRepaintIntervalMs` as a bound, the same way `waitInViewMode` uses it, and waits until the timer lapses, the pause ends, or a stop arrives. After the wait I re-check `stopping()` and `dataSource()`, because Stop or a closed transport can end the playback during the pause, and then the point is simply skipped. A test should pause mid-sweep and check that no radio command goes out and no point is taken. It should also check that resuming continues the sweep, and that Stop during the pause ends the run without a hang.